Memory-bound tests that measure child processes' peak RSS fail or mislead under the address sanitizer, because its quarantine and shadow memory inflate RSS. Only one test accounts for this. Every such bound should allow for sanitizer overhead, and the measuring helper shouldn't be copied into each file.

Right now this file defines its own ChildrenMaxRssKb, which calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. Two other test files carry identical copies. This file's kMemoryBoundKb is a flat 200 MiB. Only the faults test raises its ceiling when __SANITIZE_ADDRESS__ is defined. Everywhere else, a sanitized build measures the child's peak with quarantine and shadow memory on top of the program's own usage, so a bound meant to catch bodies being held whole can trip on overhead alone.

I'll move the helper into testsupport and bring it in with a using-declaration. I'll also add a testsupport::kSanitizerMemoryKb allowance, zero in normal builds, to every bound. That keeps the plain-build numbers unchanged and puts the sanitizer figure in one place instead of in scattered ifdefs. The faults test switches to the same allowance. The sys/resource.h include stays for now; whether it is still needed is worth a look. The tests still need to pass in both a normal and a sanitized build.